Rotating or flipping a large picture runs on a single thread, so big images take noticeably long and leave other cores idle. I want large pictures copied in parallel. The functions must still be callable from any thread, leave no threads running after they return, report progress that only ever grows and ends at the full width or height, and honour the stop flag. The header documentation must describe this behaviour accurately.

Today the header says PivotImg reports in Fncts::FnctsPivImgNbre the source column (quarter turns) or row (half turn) currently being copied, and that a stop leaves the counter at the first column or row not copied. Quarter turns already work in bands of columns, with the stop flag read before each band or row. This wording assumes one thread walking the picture in order. Once a few helper threads copy bands alongside the caller, several bands are in flight at once and "the column being copied" has no single meaning. I am changing the contract to a count of columns or rows copied so far. That count only grows, moves by a band of 64 at a time on quarter turns, and on a stop stays at the work already finished. I also note in the header that large pictures use short-lived extra threads, all joined before return, so the "any thread" promise still holds. While rewording, I am making clear that a null source, like an unknown kind, leaves the counter untouched. The implementation probably needs to match that.

The source file probably needs a shared atomic counter updated as each band or row completes, plus the stop check done per band by every worker. A stopped run must still drop its partial result. Tests should check that the counter never decreases and ends at width or height. They should also check that a stop yields std::nullopt, that a null source or bad kind leaves the counter alone, and that pixel output matches the single-threaded result.